People can already make personal cards from an address list, but there is no way to print the list's addresses onto sticky label sheets for the envelopes. The File menu should offer "Etiketten drucken...". It should print each address from the chosen list onto a label sheet. If no address list is loaded yet, the program should first offer to pick one, so the person does not end up at a dead end.

Today MainWindow opens the merge dialog through openMergeDialog(), which prepares it with the card's fields, a starting folder and the edited side, and then runs it modally through editing_->modal. The label printing needs the same MergeSession (merge_) as its data source, so I am adding openLabelDialog() next to it and a lazily created labelDialog_ member, matching how mergeDialog_ is held. If merge_->hasList() is false, I ask with a yes/no question through dialogs_.message. On yes, I open the merge dialog so a list can be chosen. After that I check hasList() again, because the person may cancel there. Only then do I build and run the label dialog.

The LabelDialog takes the merge session, dialogs_, the QSettings when options_.useSettings is set (otherwise null), and the print tab's printer target. Any nested modal dialogs it opens go back through editing_->modal via setRunModal, so they behave like the other modal dialogs. prepare() runs on every open, so a list that has changed since last time is picked up. The header needs the forward declaration and a labelDialog() accessor for tests. The menu entry goes into addPrintItems. A test should cover three things: answering no leaves no dialog created, cancelling the list choice stops the flow, and a second open reuses the same dialog.